The C++ sources in this project don't share one layout. Some files put short `case` labels on one line and others spread them over several. Constructor initializer lists are sometimes packed and sometimes not. Long expressions are wrapped by hand in different styles, and some wrapped lines would fit on one. This makes reviews noisy: any edit near such code pulls in unrelated whitespace churn. I want the font code and the other touched sources brought to one consistent, tool-enforceable style, with no change at all to behaviour.

The font file works; it is only its layout that varies. Reading through it, I see hand-wrapped lines that a formatter would lay out differently. The fontconfig family lookups in `MatchFamily` and in the fallback enumeration put `if (...) face.family = ...` on one line that runs past the column limit. The `std::transform` lower-casing lambda in `Resolve` does the same, as do the strike-selection comparison in the bitmap branch and the `Instance(...)` call in `FromFallbackLocked`. Going the other way, the ternary in `EmSize26` and the `underlinePosition` clamp are wrapped where the formatter would join or break them differently. `DrawsNothing` and `Font::SameAs` break their boolean chains at arbitrary points. The pixel-mode `switch` in the glyph copy gives its two short pixel-mode cases three lines each and `default` two.

The cause is simply that nobody has run one formatter over these files with one configuration. The other files being touched alongside show the same pattern. There is a gradient painter with a multi-line `case 2`, and a window procedure with `case WM_CLOSE:` spread out while the cases in `CursorForHit` sit on one line. The edit control mixes both styles too. So the fix is to apply a single formatter configuration mechanically across all of them, not to adjust this one file by taste.

I'd rather let the formatter decide everything than hand-tune, even where a hand wrap reads slightly better. That means joining `EmSize26`'s ternary onto one line and refilling `DrawsNothing`'s ranges up to the column limit. If the whitespace is reproducible, the next person to touch the file can format-on-save without producing a diff. The rules I expect to see applied everywhere are these. Short case labels and their bodies, including the `dst[x] = ...; break;` pairs, go on a single line. Stacked case labels each get their own line. Constructor initializers go one per line once they don't fit, as in `Font::Font` and `TextureTile`. Nested ternaries are aligned, and trailing comments get two spaces before `//`. That last rule is why the `ascent` and `lineGap` comments in `DesignInfo` lose a space.

The edge cases are the spots where reformatting could in principle change meaning. The bare `if` whose body moves to the next line in the family lookups has no braces. I need to confirm the single statement still binds to the `if`, and it does, since only whitespace moves. The same goes for the strike-selection loop, where `best = i;` drops onto its own line under the `if`. In the `switch` statements, joining `case FT_PIXEL_MODE_MONO: ...; break;` keeps every `break`, so nothing falls through that didn't before. I'll also check that no comment gets pulled onto a code line in a way that changes what it describes.

Nothing else in the code needs to change: no identifiers, signatures or logic. What does need to accompany this is the formatter configuration itself, so the result can be reproduced. It probably already sits at the repository root. If not, it has to land with this change, or the next run will undo the layout. It's worth a look at whether any build or CI step already invokes the formatter, so the style stays enforced.

As for testing, the behaviour is meant to be identical, so the existing build and test suite should pass unchanged. Ideally the compiled output stays byte-for-byte equivalent too. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps drift like this from coming back.